The step-switching routine for line following also rescales the step factor q by pow4(qq) and overwrites oldq on every call, even when no line is being followed, fewer than three points have been followed, or aspect is not positive. In those cases the step should be left untouched. The rescaling and the oldq update should apply only when the switching logic is actually in play, so that other stepping is not disturbed. The routine should also read more plainly.

Right now switchstep wraps the T/p switching in one condition on nfollow, ifollow >= 3 and aspect > 0. Inside it computes the slope ratio S for the current direction and, if its absolute value exceeds 1.3 times aspect (or 1.3 divided by aspect), flips forT, inverts q if S is negative, prints, and raises q to aspect or its reciprocal. After that block, whatever the condition gave, q is raised to pow4(qq) and copied into oldq. So calls made while not following a line still change q and oldq. I want those calls to leave both alone. The rescaling belongs to the followed line's step, whether or not a switch happened.

The cleanest fix is to turn the guard into an early return, with the condition inverted exactly: !nfollow, ifollow < 3, or aspect <= 0. The final rescale and the oldq assignment then only run on the following path. I will also declare S inside each branch, since each branch computes its own. Keeping the nested block and moving the two trailing statements inside it would work too, but the early return takes away a level of nesting. I still need to check the callers to see whether any of them rely on oldq being refreshed on calls made while not following, and what qq holds at those points. A test should check that q and oldq are unchanged when nfollow is zero or ifollow is below 3. It should also check that, while following, switching and non-switching steps give the same q and oldq as before.